On paged column reports, a cell value wider than its column is cut at the column's width in characters. A large total such as "12,345,678,901.00" in a 12‑character column loses its last digits. On paper that silently prints the wrong figure. Every printed cell should show its whole value. It should stay inside its column's box and remain one character clear of the next column. Ordinary values that already fit should look exactly as they do now.

Today `ColumnPageSource`, when it lays out a cells line, passes `whole.left(columns[c].width)` to `Text`. Anything past the column's character count is dropped. The box is `columns[c].width * charWidth_` wide and is followed by one character of gap. The text itself is never measured. The banded `Paginator` already handles the same problem another way: a text wider than its box gets its own style, with the font reduced to the largest tenth of a point that fits, floored. I want column pages to behave the same way.

Widening the column is the other option the code suggests, and plain text output does that. On a page, though, it would shift every later column and could push the line past the page. So I keep the box where it is and shrink the font instead. The full cell goes through `OneLine` in place of `left`, so it stays a single line. After `Text` picks the shared style, it copies that style only when the measured width exceeds the box. The copy gets the scaled size, `floor(size * boxWidth / width * 10) / 10`. Other items keep their shared pointer. Measuring needs a `TextMeasure`. It has to be usable from const methods, so I make it a mutable member, since it only caches metrics.

One edge case matters. A text with exactly as many characters as its column could measure a hair wider than `width * charWidth_`, because the two measurements round differently. Without care, normal cells would shrink for no reason. I add a small tolerance in millimetres to the comparison. An empty cell measures zero and is left alone.

A test should set a wide total in a narrow column and check three things. The total's rect must have the same left edge and width as a row value in that column. Its font must be smaller than the row's. Its measured width must fit the rect.